The history code in this file reaches into the exchange module itself. It builds a kept version's app object, and reads one back, by calling the exchange functions directly. It also patches the stored value onto the app by hand. This knowledge should live with the storage helpers that already turn a stored state into an app. The history code should only ask for the kept object and for the app it holds.

Right now, keeping a replaced state sets `kept.object` to `exchange::appObject(appOf(state))`. `appOfKept` calls `exchange::readAppObject` on the object. It throws a Damaged `ui::FailureError` when that fails. Otherwise it parses `kept.version.value` with `ui::tryStrToInt` into the app's value, or nothing if the text isn't a number. So this file has to include "exchange/Exchange.h" only for those two calls. It also carries value-parsing rules that belong next to `appOf`.

I'll move both steps into the storage helpers beside `appOf`. One function returns the kept object string for a state. The other takes the object and the stored value text and returns an optional app, with the value already set. The failure stays here, because only this file knows the path and version key for the error message. When the helper returns nothing, `appOfKept` throws the same Damaged error as before.

The helpers' file now needs the Exchange and Text includes. This file drops Exchange but still needs `ui/Text.h` for the error type.

A test should pin down a few things. A kept row must round-trip to the same app. A value that isn't a number must yield no value. An unreadable object must still raise Damaged naming the version key.